On Windows, test programs that run side by side can end up writing the same scratch file. This happens because they get their temporary files from the standard tmpfile(), and they then step on each other and fail at random. Each test's scratch file should belong to that test alone and should still go away once it is closed.

Today ExportText, and at least one JSON reading test in another file, get their scratch file from std::tmpfile(). On Windows that function names its files from a counter that each program keeps for itself. Two test programs started at the same time therefore pick the same name and write into one file. The export text or the read-back bytes then come out mixed, and the test fails without any real bug behind it. I want one helper in the fakes namespace that every test calls in place of tmpfile(). It keeps tmpfile() on other platforms, where this is not a problem.

On Windows the helper builds a name under temp_directory_path() from the process id (_getpid) and a counter that is atomic, so threads inside one test program also get different names. It opens the file with _wfopen in mode "w+bD". The D flag removes the file once it is closed, which keeps the cleanup that tmpfile() gave. Callers already handle a null result: ExportText returns empty text and the test asserts the file is there. I still need to search for any other direct uses of std::tmpfile() in the tests and switch them over. A good check is running two test programs at once on Windows and confirming that neither sees the other's bytes.